The printing helper sets each of the pipeline manager's event handlers as its own public member: log, state change, output ready, log file ready and cell started. The manager is moving away from exposing these hooks one at a time. The helper should still print every event it prints today, completion tracking included, and register all its handlers with the manager in one step.

Right now the PrintingManager constructor builds the manager with PipelineManager::create, copies the diagnostics over, then assigns five lambdas straight onto manager->onLog, onStateChange, onOutputReady, onLogFileReady and onCellStarted. The manager is dropping these assignable members in favour of a grouped set of callbacks installed through one call, so the direct assignments will stop compiling. Other code is being narrowed the same way: a retry test now goes through a testing access helper rather than calling the manager, and a real-run test no longer reaches for manager->colmapRunner().

I'll build a PipelineManager::Callbacks value, move the same five lambdas onto it unchanged, and hand it to manager->setCallbacks with std::move. The printed text and the completed flag set on the completed state kind must stay identical. The lambdas still capture this, so the PrintingManager has to outlive the manager's use of them, as it does today. Registration still happens inside the constructor, before anything can run. A test should check that a run through this helper still prints the log, state, output, run-log and cell lines, and that completed ends up true.